Text in the editor spills outside the place it belongs. A long reference name in a text label runs past the label's box. A knob's value readout such as "-24.0 dB" can be wider than the knob. A tooltip wider than the editor is cut off at the editor's edge with no sign that text is missing. Text typed into the gain knob's entry field can run past its border. Any control can leave marks outside its rectangle that a later redraw of that rectangle never clears. Every piece of text should stay inside its own area: shortened with an ellipsis, or drawn smaller, where it does not fit.

Right now IGraphics::Draw walks the controls that meet the redraw area. For each one it calls cairo_save, then c.Draw, then cairo_restore, and sets no clip. Whatever a control paints lands on the surface, even outside its own rectangle. Redrawing only that rectangle later cannot remove what was painted beyond it, so stale fragments stay behind. ITextControl::Draw passes mStr straight to DrawText, so a long string just keeps going. DrawTooltip does the same with mShownTooltip. OnFrame sizes the tooltip rectangle from the measured width plus padding with no upper limit, and GetKeptInside can only shift that rectangle, not make it narrower.

I want two things. The first is a hard guarantee: each control is clipped to its own rectangle. The second is better handling of text that does not fit, inside those bounds. Clipping alone would cut glyphs in half, which looks broken. Text-fitting alone would not stop other drawing from leaking. The clip rectangle has to be widened to whole device pixels, floor for L and T and ceil for R and B at scale s. Otherwise antialiased edges at fractional coordinates would be trimmed, and a fractional control rectangle would leave half-pixel leftovers. I call cairo_new_path before and after setting the clip, so that no path left over from an earlier call gets mixed into it. The header comment on Draw should state the new promise.

For text that is too long, EllipsizeText returns the string as it is when it fits. Otherwise it returns the longest prefix of whole UTF-8 characters followed by "…". The split points are lead bytes, meaning bytes whose top two bits are not 10, so a multibyte character is never cut in half. I run the input through ValidUtf8 first so the measured text matches what DrawText will actually draw. A null pointer is treated as an empty string. The width grows with the length of the prefix, so a binary search over character starts works. The loop keeps fits(lo) true and hi as a length known not to fit. If not even the ellipsis alone fits, the result is empty. Trailing spaces are removed before the ellipsis so I never produce "word …". I could measure one character at a time instead, but that costs a MeasureText call per character on every draw.

Knob readouts are short and their exact digits matter, so an ellipsis is the wrong fix there. ShrinkTextToWidth scales mSize by width over measured width. Hinting means glyph advances do not scale exactly with size, so it then steps the size down by 2% until the text fits, and stops at 1. A zero or negative measured width returns the text unchanged, which avoids dividing by zero. IBKnobMultiControlNX uses it with the knob width minus 2.

The tooltip gets its width capped at mWidth minus 4 and its text ellipsized to the rectangle's width minus 10, which matches the padding OnFrame adds. In the text entry, the field is made wide enough for GetTextEntryLength zeros and kept inside the editor. Its contents and caret are clipped to the area just inside the border. ITextControl draws ellipsized text, and I add a TextFits helper for callers that want to know whether the full string fits.

Tests should check that a fitting string comes back unchanged, that a long one ends in "…" and measures at most the given width, and that a multibyte string is never split mid-character. They should also check the empty result when the width is too narrow for the ellipsis, and that shrunk knob text fits its knob. For the editor, screenshots taken with a long reference name, an extreme gain value and typed entry text should show nothing drawn outside any control's pixel-aligned rectangle.